Writing the TWOMETER section is slower than it should be. Every sample's depth column, which is 20 times the sample number padded to five characters, is formatted from scratch on every message. That happens even though the same few thousand values repeat across all ordinary profiles. The temperature columns already avoid this repeated work. The depth column should get the same treatment, so large batches of messages convert faster. Output must stay byte-for-byte identical, including for unusually long profiles.

Right now appendTwoMeter builds each line by calling formatPaddedInteger(out, 20 * k, 5) for the depth of every sample k, then writes the temperature through temperatureColumns(). The temperature column is already looked up in a table built once in a function-local static. The depth column has no table, so the integer formatting runs for every sample of every message. The depth depends only on k, and ordinary profiles reuse the same small range of k, so this is repeated work with nothing gained from it.

I'll follow the existing TemperatureColumns pattern. I'll add a class that fills a fixed array of five-character depth strings in its constructor, and expose it through a function returning a static const instance. Its write(out, k) will memcpy five characters and return 5. I'll cap the table at 5000 entries, because 20 k stays within five digits up to that point. For k at or above the cap, write() falls back to formatPaddedInteger with the same arguments, so width and overflow behaviour match today's code and longer profiles are still correct. I chose not to hand-write digits inline in the loop. The memcpy keeps the hot path trivial and looks like the temperature path. Each entry is exactly 5 characters with no terminator, so I need to check that formatPaddedInteger writes no trailing NUL into the 5-byte entry. Its return value for width 5 should also be 5 inside the table range, and that is probably true for these values.

The loop starts at k = 1, and index 0 of the table simply goes unused. The line buffer size does not change, since the column width is the same. The tests should compare the output before and after for a short profile, a profile whose k reaches 4999 and 5000 so both sides of the cap are exercised, and a profile past the cap.